The CLI test for failing displays builds its own "custom" settings image by poking a few bytes into the factory defaults, and the get/put test does the same with different bytes. Both should draw their images from one shared source. This test's image must keep the default speed, as the displays start.

Today `customImage()` copies `factoryDefaultImage()` and sets `CharType` to 17, `CommandMode` to 5, one byte of `Welcome2` to 0x7E and one tail byte to 0x5A. It leaves `BaudRate` alone. The get/put test hand-builds a different image that does change the speed. Two hand-made images drift apart, and each is written against `ImageOffset` constants that now live with the layout description. Building both images in one shared support helper keeps them consistent.

I'll include the support header and return the helper's second variant. I'm not using the first, because that one differs from the defaults in the speed too. Here the image has to stay at the default speed, the speed the simulated displays start at, and a comment will say so. The build setup probably needs the support directory on its include path, which I still have to check. A test of the helper should pin two things: variant 2 keeps `BaudRate` at its factory value, and it still differs from the factory defaults elsewhere so that a put is observable.